A JPEG handed to another library, libvips, can carry any number of APPn segments, such as EXIF, XMP and ICC. libvips keeps every one of them in memory, so a small file made of thousands of such segments can take gigabytes before a single pixel is decoded. Such files should be refused up front with a clear decode error. Camera files, and the largest ICC profile a JPEG can hold, must still pass. The pre-decode checks also need the frame's size and component count without decoding any pixels.

Today check_jpeg_scans walks the markers up to EOI only to count SOS markers against kMaxJpegScans, and fails as decode_jpeg() does. Our own decoder now takes the APP1 and APP2 segments as they stream by. It keeps only the first EXIF block, the first XMP block and the ICC chunks, and skips everything else unread. That bounds our own memory, but it does nothing for a file that goes to libvips, which saves every APPn segment. The natural fix is to use the walk we already make: add up the APPn segment lengths and fail once the total passes kMaxJpegMetadataBytes, with "Failed to decode JPEG: too much metadata" (kDecodeFailed). I set the cap at 16 MiB. Camera metadata is well under 1 MiB, and an ICC profile split over 255 chunks comes to just under 16 MiB, so every legitimate file fits. The total needs to be a uint64_t so the sum cannot wrap.

The new memory-budget check runs before decoding and needs the width, height and component count. Decoding just to learn them would defeat the purpose, so I add read_jpeg_header, which uses the same marker walk. It takes the `mapped` flag so pages are given back as the walk passes them, as elsewhere. It returns false when no frame header comes before the first scan, which leaves decode_jpeg() to report the actual fault.

Tests should check three things. A file of many small APPn segments past the cap fails with the metadata text, while one with a full 255-chunk ICC profile passes. The header reader should give the right width, height and components, and return false for a scan with no frame before it.